WebP and AVIF pictures are not recognised as built-in formats. The viewer decides a file's format from its first bytes, but it only knows BMP, PNG, JPEG, TIFF and GIF, so these files are reported as unknown. They should be detected from their content and decoded like the other built-in formats, and .webp and .avif files should appear in folder scans. A WebP signature that is cut short should count as a read error. A RIFF file that is not WebP, such as WAVE, should stay unknown. Files whose extension does not match their content should still be identified correctly.

Today `sniffImageFormat` reads up to 8 bytes into a fixed array and hands them to `formatOfHead`. That function tells formats apart by their first two bytes. A further byte that is missing means `ReadError`, and a signature that does not match means `Unknown`. `loadImageFile` then switches on the result and keeps one `DecoderState` per built-in decoder. Neither WebP nor AVIF reaches a built-in decoder. WebP needs bytes 8 to 11 ("WEBP" after "RIFF" and the size), which is already past the end of the 8-byte buffer. AVIF is an ISOBMFF file whose brand list comes after the ftyp box header, so 8 bytes are not enough.

I'll widen the head to a named `kHeadBytes` of 32, which is enough for an ftyp box with a few compatible brands. `formatOfHead` takes that array size, and `sniffImageFormat` allocates it. WebP fits the existing two-byte pattern. On "RI", fewer than 4 bytes is a `ReadError`, a wrong "FF" is `Unknown`, fewer than 12 bytes is a `ReadError`, and otherwise "WEBP" at offset 8 decides between `Webp` and `Unknown`. That gives WAVE files `Unknown` and "RIGHT" `Unknown`.

AVIF cannot be keyed on its first bytes, because they are the big-endian box size. I'll test it last, once every two-byte signature has had its turn. The test is "ftyp" at offset 4 with at least 12 bytes read. I read the box size, clamp the end to the bytes actually read, and treat an end below 8 as `Unknown`. The brands from offset 8 to that end go to `hasAvifBrand`, which the AVIF container code will share. It probably skips the minor version, but I still need to check that it handles a range that is not a multiple of four. Putting the brand scan there instead of open-coding it in the sniffer keeps one definition of "is AVIF" for the sniffer and the decoder. Unlike WebP, a short ftyp head is just `Unknown` rather than `ReadError`, since nothing announced a format yet. A box size that would happen to start with another format's two bytes is probably not a realistic ftyp size.

In `loadImageFile` I add `webp` and `avif` states, declared before `plugin` so the plug-in state still goes first in reverse destruction. I also add two cases that map the file and call `decodeWebp` and `decodeAvif`, both of which take an already mapped file. The rest has to follow. The `ImageFormat` enum gains `Webp = 7` and `Avif = 8` after `ReadError`, so existing values keep their numbers. `kBuiltInExtensions` gains "*.webp" and "*.avif", which changes `builtInPatternList`. The decoder header declares the new entries and their byte-level variants, and the size-probe fuzzer iterates over the new formats too.

The sniff test should pin down the WebP cases: a full RIFF/WEBP head gives `Webp`, RIFF/WAVE gives `Unknown`, a head cut inside "WEBP" or inside "RIFF" gives `ReadError`, and "RIGHT" gives `Unknown`. The extension test needs ".WebP" to resolve case-insensitively and the new pattern list order. AVIF sniffing should also get cases, probably as a major brand, a compatible brand, a box size smaller than 8, and a non-AVIF brand.